The exterior estimate is only available as a full in-memory record, which the screen code wraps again before it is turned into text. Every call pays to build the whole thing, including the large parts a caller does not want, such as the line items, the quantities by rate-book key and the lookup. I want to be able to ask for the estimate directly as text and name members to leave out, so those parts are never built. The text must match, byte for byte, what the record version writes, including the key order the screens and saved locks rely on.

Right now `estimate(job, settings, terms)` prices the job and then builds a 22-member record with nested `RecordBuilder` chains. That record holds `lookupJson` for the lookup, `factorJson` for each factor, `linesJson` for the lines, a `qJson` map of quantities, the options through `optionJson`, and the checks through `checkJson`, which moves each `Check`. Callers such as `screenState` take that record, wrap it in another record with the summary bar and texts, and the result is turned into text later. So the full tree is allocated even when most of it is thrown away, and it is written out as text afterwards anyway.

I want one description of the estimate's shape that can feed either a `JsonBuilder`, to keep the existing `Json`-returning `estimate`, or a `JsonWriter`, for a new `estimateText` that takes a `Leave` list. So the body becomes `writeEstimate`, templated on the writer, and it emits keys in exactly the current order. The two public `estimate` overloads become thin wrappers, and the `laborOnly` decision moves into a small `termsOf` so both entry points share it. I prefer this to keeping the record and filtering its keys at the end, because that would still build the expensive parts. It also beats a separate hand-written text path, which would drift from the record.

The costly members are guarded with `w.writes(...)`: "lookup", "q" and "lines". When one of them is left out, the writer never writes it. "ready" is not guarded, because it is a single boolean. I expect the writer drops a left-out key on its own when `key` is called, and I still need to confirm that before relying on it. Because checks are now written through a const reference by `writeCheck`, the `ready` flag is computed in its own pass over `checks` instead of while moving them into a list. The same writer-generic treatment goes to the lookup, with `writeLookup` in its header and `lookupJson` reduced to a builder call, and to checks, with `writeCheck` replacing `checkJson`. Options need the same treatment through `writeOption`.

The subtle case is the quantities object. When a rate-book key is an array index such as "7", a browser lists it first, so streaming the keys in book order could disagree with the text the record writes. The `Json` record is the reference here. So when any key starts with a digit, I still build the record with `RecordBuilder` and hand it to `w.json`. Only the common case streams keys directly. Values that are already `Json` (names, units, `sel` fields, `year`, the overtime record) go through `.json(...)` so they are written unchanged.

Alongside this, `screenState` can become a `JsonText`-returning function that takes a `Leave`. It skips "bar" and "texts" when they are left out and releases the estimate once it is written. The function table also needs to accept functions that return text and take a trailing `Leave`. Both of those belong with the same work.

Tests should pin down that `estimateText(job, s).text` equals `writeJson(estimate(job, s))` byte for byte across the malformed-input sweep. They should also cover a focused set of jobs, from an empty one through measured walls, a listing with labour-only terms, commercial overhead settings and a rate book with the digit key "7". For each, estimating with `Leave` of "lines", "q", "lookup" and "ready" must match the record with those keys erased, so left-out members disappear whole and the remaining order is untouched.